The oscilloscope window has several faults. Saved and plotted points land at the wrong time or carry the wrong value when the typed sampling period is not a whole number of servo periods, in the last slot of a capture, and after a pause and resume. Status messages go to a narrow pane, so the long cursor read-out either widens the window or gets cut off. An empty wave file loads as a "success" and unchecks every channel. Every point should match what the drive recorded at that moment, messages should sit in the wide pane, and empty files should be refused.

The view currently writes its messages to pane 2. That includes the write-parameter confirmation, the wave-file read result and the cursor coordinates, and the focus-lost handlers on the parameter edits clear that same pane. Pane 2 is a fixed-width pane, while the cursor read-out ("The cursor coordinates(Chan-1：…") is long. The last pane is the stretchable one, so messages belong there. I'll name it CWaveView::MessagePane so the tests don't hard-code an index. The existing tests that checked pane 2 must now check MessagePane, and also assert that pane 2 stays " ". Moving a message without clearing the old place would otherwise go unnoticed. For the read-out itself, the pane word-wraps, and it gets two lines of height from the start. Then the window keeps its width and the text is not cut. The test moves the mouse over the plot's middle and checks four things: the window width is unchanged, the wrapped label's heightForWidth fits its height, the text is in MessagePane, and pane 2 stays " ".

The plotting fault has two parts. First, TakeControlValues copies the typed period straight into SampCycle. The plot, however, keeps every WaveDecimation-th servo sample, so with a 0.25 ms period and a 0.1 ms servo period the kept samples are 2 apart. The points would then be labelled 0.25 ms apart when they are really 0.2 apart. The time step has to be derived from the decimation, not from the typed text. Second, the soak tool's own comment admits that the end of a capture restarts the decimation counters in the middle of a slot, so its gap count skipped the last points. That is a real bug and should not be excluded. The last slot has to keep all channels in step with the same samples.

The resume case is the third fault. The slot dropped on resume holds samples taken before the pause. If the points after it are placed right after the last kept point, time is compressed. They should instead lie at the time their samples were taken. The sample index channel (Command Position) makes this checkable. Every point's index minus the first point's index must be a multiple of the decimation, and x must equal that difference times 0.1 ms. The sine channel's value must also be the drive's sine at that index.

For the saved-file test, I parametrise over period/time pairs that give 200 points: "1"/"200" with decimation 10, "5"/"1000" with decimation 50, and "0.25"/"50" with decimation 2. The 0.25 case covers a period that is not a whole number of servo periods. I set the recorder's answer limit to 293 so that slots never hold a whole number of kept points, which exercises the mid-slot end. I parse the saved "CHANn Pk X= Y=" lines with sscanf. For every point I check:

- P is k times the decimation, on all four channels.
- X is P times 0.1.
- The index equals the first index plus P.
- The sine, the step at 0.1 s and the constant current 150 match that index.
- There is no FIFO overflow.

The empty-file refusal is separate. A file that is empty, or holds only whitespace lines, currently parses as zero points. That reads as success, so the load unchecks every channel. It should report "Cannot open wavefile!" and leave the window unchanged: point count, channel checks and quantities, the message pane, the window title, and the suggested file name "wave-01.txt".

Beyond the view, the plotter tests need to cover the last slot, the dropped slot at a resume, and a drop at a fresh start, which should not be counted. The soak tool should count misplaced points over every point, not only the gaps.